When drawTextInRect gets options with an empty font name, it quietly draws in "宋体". The caller has no way to learn which face was actually used. Callers should have the face drawn with written back into the options they passed, so that later measuring or layout can use the same name.

Today drawTextInRect takes the options as const GlowTextOptions&. When fontName is empty it binds a local reference, face, to a temporary Text("宋体"). Otherwise it binds face to a temporary copy of options.fontName, because the conditional's result is a prvalue. The fallback name exists only inside the call. I could add an out parameter or return the face. The options struct already carries fontName, though, and the header comment already promises that an empty name draws in "宋体". So the simplest route is to take the options by non-const reference and fill in fontName before binding face to it. That also drops the reference to a temporary.

This means the parameter can no longer default to {}, so the header declaration loses its default. Every call site that passed a temporary or nothing now has to pass an lvalue. That needs a look across the project. The test helper render can take its options by value. A test should loop over an empty name and a couple of real names and check that fontName afterwards is "宋体" for the empty one and unchanged for the others.